When an MPPS N-CREATE is recorded while another transaction holds the MPPS table on MariaDB, the lock wait times out and the step is lost, even though the contention is brief. The recording should be tried again after a pause for as long as a configured number of seconds allows. Within that time the step should be recorded once, with its scheduled steps and its file, and nothing reported as an error. If contention lasts beyond it, the N-CREATE should be refused with a processing failure. An error event should name the instance, the seconds waited and the database's reason, and nothing should be filed.

Today InsertMpps replaces any earlier row of the same instance with the new row and its scheduled steps in one unit of work. A failure keeps the earlier row and leaves none of the new ones. But any failure simply throws the back end's exception. On MariaDB a lock wait timeout from another session holding MPPS rows is exactly such a failure, so a short collision with another writer turns a valid N-CREATE into a refusal. The cause is not bad data. It is a transient conflict that the database gives up on.

I want the recording to go through RunRetryingConflicts, which already exists, rather than a loop written specially for MPPS. Work given up in a conflict is run again after a pause until the configured ConflictRetrySeconds bound, and other failures still throw as before. I will say this in the InsertMpps comment. Because the whole replacement is retried as one unit, a retry cannot leave half of the new scheduled steps or a second row. Once the bound is spent, the caller still has to answer status 0110. It must also log event 130 at error priority with the text "The MPPS instance <uid> could not be recorded in <n> s of contention:" followed by the SQLSTATE, here [HY000], and file nothing. Whether the file is written before or after the database step needs a look, so that a refused create leaves no file behind.

For tests I use MariaDB only, since SQLite does not produce these lock waits in the same way. A fixture writes corvane.ini with the connection string plus an INITSTMT that sets innodb_lock_wait_timeout to 1, and a chosen ConflictRetrySeconds. A Holder session holds the table with SELECT ... FOR UPDATE and then sleeps.

The first test holds the table for 3 s with a 30 s bound. Each attempt gives up after 1 s, so the recording fails at least twice and then succeeds. The test pins the 0000 response, exactly one MPPS row with two MPPS_SPS rows, one file at the expected path, and no ERROR lines in the output. The second test holds the table for 6 s with a 2 s bound. It pins the 0110 response and event 130 at priority 3 with the message naming 2 s and [HY000]. It also checks that there is no MPPS row and no file.